A question like "Is certificate printed Successfully?" has two answers that both count: Yes records the number on the candidate, No registers a spoiled sheet. Today Enter, Esc or the window's close button can answer it by reflex. In the long-text list dialog too, only Y or N (or a click) should answer.

In ListDialog, Enter calls choose(m_default) and Esc calls choose(m_escape). The close button goes through QDialog::reject, which ends the dialog as Rejected. When a question has no default, which is the new PromptAnswer::None, none of these should answer. So I override reject(): it calls choose(m_escape) only when m_default is not None and does nothing otherwise. Esc then goes through reject() too, so the key and the title bar's [X] act alike and can't drift apart. Enter checks the same condition before choosing. In both cases I accept the event even when nothing happens, so it is not passed further up. Plain QMessageBox questions get the same guard from the prompter's event filter, which blocks these keys and spontaneous Close events. This dialog handles its own keys.

The header comment and the declaration of reject() need updating. I need to confirm that m_escape still maps correctly when m_default is None. A test should check that Return, Esc and Space leave the list dialog open, that a direct reject() keeps it visible and that defaultButton() is null, and that Y or N then answers.